Compiling a schema does needless work when it builds JSON Pointer locations. Each keyword segment goes through the general pointer-escaping routine, and that routine scans for '~' and '/'. Keywords come from the fixed vocabulary, and no vocabulary word holds either character, so the scan can never find anything. For large schemas this costs time on every keyword segment, both while indexing subschemas and while giving asserting keywords their locations. Keyword segments should be appended directly. Map keys, property names and any other user-supplied segments must still be escaped exactly as they are today.

Today, while indexing, `Compiler::index` finds each member's keyword with `find_keyword(key)`. It skips keys that are not vocabulary words for the document's draft. For words shaped as items, schema, schema_list, schema_map or dependency_map, it calls `json::append_pointer_segment(path, key)` before recursing, then cuts `path` back to `at`. `compile_keyword` does the same for asserting keywords: `shared_child(at, key)` writes the segment into `scratch_` through the same escaping routine and pools the result. In both places the key has already matched a `KeywordInfo`, so it is a known vocabulary word. The escape check always comes up empty.

I want a plain join: a '/' followed by the word. In the indexing file I'll add a small helper in the anonymous namespace, `append_word`. In the Compiler class, next to `shared_child`, I'll add `shared_word`, which fills `scratch_` the same way and then calls `shared`. I prefer this to adding a fast path inside `append_pointer_segment`. That routine serves arbitrary keys, and a check there would still scan the string, which is the cost I want to drop. The guarantee lives at the call site: only after `find_keyword` succeeds do we know the text is a vocabulary word. I'll put a comment at each place stating that assumption, so nobody reuses the helper for foreign text.

The edge case to keep is the map level. Inside schema_map and dependency_map, each `name` from `child.as_object()` is user text and can hold '~' or '/'. That call must keep using `json::append_pointer_segment`. Array indexes inside `index_list` are probably built their own way, and I'll leave them alone. `kNoLocation` stays the result for non-asserting words.

Tests should check that locations are unchanged. A keyword's location, and a subschema location under a keyword, should come out identical to before. A property name containing '/' or '~' under "properties" should still be escaped as "~1" and "~0". Alongside this work, `all_unique` gets a one-pass check for lists that are already strictly ascending. That needs equality tests on long lists: written in order, written in reverse, with equal items far apart, and with numerically equal values such as 9 and 9.0.